The layout designer redraws its preview after every keystroke. At large preview scales, big text elements are drawn from their font outlines on each redraw, which makes typing feel sluggish. Large texts that have not changed should reappear quickly instead of being rendered again every time.

Today the preview keeps only the layout's picture in PamiecObrazu, which it reads again only when the file changes. Every text element is laid out and then drawn straight onto the painter. Qt caches glyphs for small text but renders large text from outlines each time, so at big scales that work probably dominates a redraw. I want a drawn text to be kept keyed by everything its pixels depend on: font, style bits, pixel height, box width, alignment, colour and text. I can then reuse the image and its offset from the element's corner. That widens the class's job, so I'm renaming it PamiecPodgladu and changing every signature that took PamiecObrazu&, including RysujObrazPodgladu in this header.

To keep memory bounded I'll use two generations. Texts asked for since the last ZapomnijNieuzyte stay kept, older ones are dropped, so the store matches what the preview currently shows. Tests should check that cached and fresh drawings come out identical, and that a changed key forces a new render.